Sending a mail over SMTP gives no sign of how far it has got, and once the message starts going, the user cannot stop it. A large message on a slow link leaves the progress window still, with its cancel button doing nothing. The send should report how many bytes of the message have gone and when it is waiting for the server's answer. It should notice a cancel promptly. A cancel pressed at any point before the final end of data should cut the connection so the server keeps nothing, and the send should end with "送信を取り消しました".

Today Session::run drives libcurl through the multi interface. Between libcurl's steps it checks the conversation's clock, cuts the connection when a wait runs out, and polls at most every 250 ms. onRead copies the message out in chunks. Because CURLOPT_INFILESIZE_LARGE gives libcurl the size, libcurl never asks again after the last byte. So onRead itself calls conversation_.contentFinished when sent_ reaches the end. Nothing in the loop looks at transport_.cancel, and transport_.progress is never called from here.

Adding a cancel check to the loop is simple. The hard part is the last moment. Once libcurl has every byte, it writes the final "." by itself, and after that the server may already have accepted the mail. A cancel has to be honoured up to that point and no later. My way to get a hold on that moment is to drop CURLOPT_INFILESIZE. Without a size, libcurl keeps asking onRead until it returns 0. When the message is exhausted, onRead returns CURL_READFUNC_PAUSE instead and sets endReached_. run then sees that, sends a final Sending report, and checks the cancel once more. If there is no cancel, it sets endReleased_, calls contentFinished there (not in onRead), reports Waiting, and resumes the transfer with curl_easy_pause(CURLPAUSE_CONT). The next read returns 0 and the end of data goes out. If resuming fails, we are still before the end of data, so abandoning is safe. After endReleased_, the loop stops looking at the cancel: the mail can no longer be taken back and the send runs on to the server's answer.

Progress goes through one report function. It always reports when the stage changes, or when told to if bytes have gone since the last report. Otherwise it throttles to one report per 100 ms and skips calls where nothing changed. onRead is where bytes are taken, and libcurl only asks again after writing what it had, so sent_ there is an honest count. A stalled upload stops calling onRead, so the loop also issues a throttled Sending report on each pass. The progress callback is the user's code and may throw. An exception must not unwind through libcurl's C frames, so onRead catches it, stores it in callbackError_, and aborts the read. run rethrows it after abandoning the connection. The destructor switches from a bare curl_multi_remove_handle to abandon() for the same case: removing the handle on open sockets would let libcurl end the data, and the server would keep a half message.

When someone is watching (a cancel flag or a progress callback is set), the poll interval drops to 50 ms so that Stop takes effect quickly. Otherwise it stays at 250 ms. The comment on sendOnConnection should describe the Sending and Waiting stages, the pause before the final ".", and the promise of a look at least every 100 ms. The header comment for cancelledText should say it also covers a cancelled send.

Edge cases. A cancel that is already set is honoured on the first loop pass. Those checks sit after the loop reads libcurl's results but before it tests whether a result arrived. So a transfer that has ended still yields "cancelled" if the end of data has not been released; that cannot happen once it has been released. An empty message reaches the pause on its first read. The password-first cut still aborts in onRead before any report. The deliver side probably has to start reported_ at Connecting, which needs checking.

Tests should pin down several things. A cancel set during the question for the password ends the send with "送信を取り消しました", one connection, and no message stored; a test for that is written now. A cancel seen at the pause leaves the server with no message. Progress reports are monotonic, end with Waiting at the full size, and a throwing progress callback propagates out of sendMail.